The lattice expansion residual picks the transverse wavenumber k_rho of a lossless medium with negative Re k differently from how the cylindrical waves and lattice sums pick it. Its branch should agree with theirs, and it should match the limit of a small loss, so that results stay consistent.

Right now `LatticeExpansionResidual::geometry` takes the principal square root of k² − kz² and negates it only when Im k_rho < 0. For a lossless medium with Re k < 0 and a propagating root, this keeps a positive real k_rho. If you add a tiny loss to the same medium, the root's sign flips to follow Re k, so the residual's geometry jumps across the lossless limit. The cylindrical waves (`cw::transverse_wavenumber` and the jet `transverse`), the layer `axial` wavenumber and the port `parity_medium` are all moving to the shared passive-root rule, and the lattice sums refuse a negative propagating k_rho. The residual should see the same value so that it refuses the lossless case too.

I'll replace the ad hoc sign flip with `numerics::passive_root(g.k, root)`, reusing the same principal sqrt input. Writing a local special case would let it drift from the other callers again. The edge cases to handle are signed zeros (a −0 loss counts as lossless), evanescent lossless roots that must decay, and gain media that keep the principal root. A test should check that a lossless Re k < 0 coupling gives a negative real k_rho, identical to `cw::transverse_wavenumber`.